The standalone tests that look for the app's top-level window by its title "quorvantine" can pick up a window that belongs to another test running on the same X display. The test then inspects or drives the wrong process's window and fails or passes by accident. The lookup should only accept the window of the process this test started.

At present, findAppWindow queries the root window's children and returns a viewable child whose WM name is exactly "quorvantine". When several tests share one display, several processes can each show such a window. The lookup cannot tell them apart, so which one it returns depends on stacking order. I want to add a second condition: the window's _NET_WM_PID property has to equal the pid of the process the fixture launched. I could instead give each instance a unique title, or match on WM_CLASS. But the title is what the app shows, and a per-test name would mean changing the app. A pid check needs nothing from the app beyond what the windowing layer probably already sets.

The property read has to be written with care. I ask for a single 32-bit item with AnyPropertyType. Xlib returns format-32 data as an array of long, so I read it as unsigned long and then cast to pid_t. If the property is missing, has the wrong format or a different count, the result is 0, which never matches. I free the data whenever it is non-null. A window without the property becomes invisible to the lookup. That is acceptable only if the app really sets _NET_WM_PID, and I still need to check that. The test should confirm that findAppWindow still finds the started app's own window.